On Windows, StreamInput cannot be opened at all: it fails because the platform cannot wait on its input. That blocks commands that read a stream, such as the language server, which Windows users should be able to run as they do elsewhere. StreamInput should work on Windows too, without buffering input without bound.

Today StreamInput holds a bare int fd_ and is built from it, and Open fails on Windows outright. The cause is that a Windows pipe cannot be waited on with a time limit, so ReadSome's timeout_ms has nothing to wait on. A thread that does blocking reads and hands the bytes over is the way round this. Racing a select-style wait against the descriptor is not available for pipes there. Making the thread read ahead freely would hold an unbounded amount of input, so it reads one piece, waits until ReadSome takes it, and only then reads the next. At most one read's worth is ever held beyond what the caller took.

The thread can outlive the object while it is blocked in a read. So the descriptor and the hand-over go in a State shared through shared_ptr, and the constructor takes that instead of the fd. POSIX keeps just the descriptor in State. The destructor must not join a thread stuck in a read. End of input and read failures should surface as kEnded. Open's comment now says it fails when fd cannot be read as a stream. Tests should check that ReadSome honours its timeout with no data, returns bytes in order, and reports the end.